The entry list sizes itself by its own scale factor: it applies it to its font, row height, column widths and the drag distance that cancels a long press. It also divides that factor back out when it reports column widths. The result is a list whose text does not follow the program's common font, and saved widths that go through a rounding round-trip. The list should use the program-wide font, and it should treat the column widths it applies and reports as plain pixels. The main form should no longer need a scale value to build it.

Right now EntryListView takes a UiScale in its constructor and keeps it in m_scale. It builds its font by copying the widget font and setting the pixel size to m_scale.px(16). The fixed row height is the font height plus m_scale.px(4). The creation widths, the default widths in applyColumns and the widths in applyWidths all pass through m_scale.px before going to the header. columnWidth does the reverse: it divides sectionSize by m_scale.factor() and rounds with std::lround. Even the long-press cancel threshold in mouseMoveEvent is m_scale.px(8).

The trouble is that the list is the only thing making its own sizing decisions. Its text size is hard-wired to a scaled 16 pixels rather than whatever font the rest of the program uses. Every width makes a multiply-then-divide trip, so a width read back after applyWidths can drift by rounding whenever the factor is not 1. Carrying UiScale also forces MainForm, and anything that builds it, to thread a scale value through.

I could keep UiScale and just feed it the shared font, but that leaves two sources of sizing truth and keeps the lossy width conversion. Instead I drop the scale entirely. The constructor becomes (model, parent). The font comes from programfont::font(), and I still need to check what size that yields so rows don't change height unexpectedly. Row height becomes the font metrics height plus 4. Widths go to resizeSection unchanged, still clamped with std::max(0, …) in applyWidths. columnWidth returns sectionSize directly. The move threshold becomes a plain 8. Since lround is gone, <cmath> can go too. std::max still needs <algorithm> from somewhere, and that is probably already pulled in transitively, but it's worth a look.

For edge cases, hidden columns still report 0 from columnWidth. applyWidths still hides any column whose width is zero or negative and resizes it to 0. applyColumns still restores the default width when it unhides a column or finds one at size 0. Stored widths that were saved as scale-divided values will now be taken as raw pixels. At a factor of 1 nothing changes, but any installation running with another factor will see columns come back at a different apparent size once. That is probably acceptable, but it is worth noting.

Other things must follow. The header must drop the UiScale parameter and the m_scale member, and probably its UiScale include. MainForm's constructor loses its UiScale argument and passes only the model when creating the list. The test helpers that build MainForm with UiScale() change to the two-argument form. Any other place that constructs MainForm or EntryListView, or still references UiScale only for this, needs checking.

A test should pin down a few things. After applyWidths, currentWidths should return exactly the values given for visible columns and 0 for hidden ones, with no rounding drift. The default row section size should equal QFontMetrics of the list font plus 4. The list font should match programfont::font(). A press followed by a move of more than 8 pixels in Manhattan length should stop the long-press timer, and a smaller move should not.